Dragging a finger or holding the mouse button while moving does nothing in the window today, and turning the mouse wheel does not scroll either. Views only see presses and releases. Drags need to reach the touched view, and the wheel should scroll whatever scrollable view lies under the pointer, so that lists and scrolled content can be used on the desktop.

Right now UIWindow only has touchDown and touchUp. Each makes a UITouch for the view that was hit and calls touchesBegan or touchesEnded, using the run loop's current time. Movement between press and release is never delivered. A drag handler needs a touchMove that follows the same pattern: a Moved-phase touch with touchesMoved, sent to touchedView_, which holds the view from the press. It must not hit-test again, because a drag keeps belonging to the view it started on. It returns early if there is no touched view or if the press landed on an alert (touchOnAlert_).

The wheel is a separate case. There is no touch, so I hit-test the top view controller's view at the converted point and walk up through the superviews. The first view whose scrollContentBy accepts dy takes the scroll, which gives "nearest scrollable ancestor" without a registry. scrollContentBy probably needs adding to UIView with a default of false, and that still needs checking. The wheel is ignored while an alert is visible or a transition is running, and also when there is no top controller. The SDL device also has to send mouse motion (only with the left button held, and not for synthesized touch-mouse events), finger motion, and wheel notches scaled to points. Tests should check that moves go to the view from the original press, that nothing is delivered without a press, and that the wheel falls through non-scrolling views to the nearest one that scrolls.